Today the shape space (the component scores beside deformation grids of the shapes at the ends of a component) can only be written to a file. Users want a "ShapeSpace" action that opens it in a window, and that window should stay in step with the results as samples are loaded or cleared.

The action engine maps names like "Load", "Clear" and "ShowDF" to bodies, and anything it doesn't recognise writes "\nFell through case". The shape-space picture is built only inside export_shape_space, with its panel and grid drawing kept in an anonymous namespace. No window can show it, so I'll move the drawing out into draw_shape_space, which draws a given ShapeSpace into any figure handle. Export then uses it on its scope figure, and a new action_shape_space uses it on a real window. That way I don't duplicate the drawing code.

A window that is left open goes stale. So I'm adding follow_shape_space, which redraws the open window or closes it when no sample is left. I'll call it after load, load reference, load protocol and clear, the same way the comparison window already closes on clear. Tests should check that "ShapeSpace" dispatches and no longer falls through, that the window redraws after a load, and that it closes after a clear.